When a package download gets a redirect, it is followed wherever it points, and the redirect's own page body can end up in the saved package. Downloads should only follow a redirect to an absolute https address or to this machine; anything else, including a relative or plain-http off-machine target, should end as a failed download ("下载失败"). A followed redirect must deliver only the final package.

Today `http::perform` passes the redirect decision to curl through `CURLOPT_FOLLOWLOCATION` and `request.maxRedirects`. Nothing checks where the new location points. `onBody` also hands every chunk to the sink, so the HTML of a 3xx reply reaches the download's sink. I plan to turn curl's following off and have `perform` handle one exchange at a time through `performOnce`. It will check each `Location` against a per-request `RedirectPolicy`. Downloads use `secureOrLoopback`, and service calls use `sameOrigin` along with a reply size cap. `onBody` should drop the body of any 3xx reply. Keeping the check in one place is better than leaving it to each caller, because the service client and `DownloadManager` can both set a policy on the request.

In the download table I want two more ways a download can end. A 302 to the relative path "/case0" should fail, and so should a 302 to a plain-http address off this machine. Both should show "下载失败". A separate test should serve "/moved.zip" as a 302 carrying an HTML body that points at an absolute loopback URL for "/real.zip". It should check that the task ends `Done` and that the bytes received are exactly the real body, with none of the redirect page in them.